When a grid window's OK is pressed, whether clicked or held down by a shortcut just before it fires, keys the user has typed ahead still reach the grid and its cell editor. They can change cells of a table that is closing, or that is waiting behind its auxiliary table. Until the OK is refused, the table should accept no keys.

Right now GridForm connects its OK button's clicked signal to Ok() and does nothing else about input. The header already says a waiting main table is disabled behind its auxiliary table. But between the moment OK goes down and the moment its click runs, and also after the engine has stopped or the registry has let the window go, key events still get delivered to grid_ and to the editor's box. Typed-ahead keys can then land in cells that were just stored or that are about to be thrown away. I'll keep a pointer to the OK button in ok_ and install GridForm as an event filter on both grid_ and the editor box. The filter swallows KeyPress and KeyRelease while TakesNoKeys() holds. That is when there is no registry, when waiting_ is set, when there is no engine or it has stopped, or when ok_ is down.

Disabling the widgets doesn't fit here. It would change how they look and move the focus. The refusal tests need the focus to stay on the offending cell so typing carries on there. A refused OK releases the button and sets none of the other states, so keys start flowing again with nothing to reset. Everything that isn't a key passes through to Form::eventFilter. The file's header comment needs a note about this rule. A test should type while OK is held down and check that no cell changes. It should also check that typing works again after a refusal.